A negative BREVIMETER_THREADS value, such as "-2", is not treated as the invalid setting it is. It should be ignored just like a non-numeric value, falling back to ZSTD_NBTHREADS, so that a stray minus sign cannot produce a nonsensical worker count.

The table in TakesTheLevelAndThreadsFromTheEnvironment already fixes the rules for BREVIMETER_THREADS. "0" means all cores and overrides ZSTD_NBTHREADS. A garbage value like "x" is ignored, so ZSTD_NBTHREADS of "1" wins and gives 0 workers. A negative number is the gap. The parser is probably built on a routine that accepts a leading minus. It may then wrap the value into a huge unsigned count, or clamp it to 0, which would silently mean all cores. I need to check how the parsing code handles the sign. I want a negative value rejected at the same point where non-digits are rejected. I do not want it clamped, because clamping to 0 would turn a mistake into "use every core".

The test should show that "-2" lands in the fallback path. Pairing it with ZSTD_NBTHREADS "1" and expecting 0 workers tells the two outcomes apart. If "-2" were mistaken for "0" the result would be allCores, and if it wrapped it would be some other number, so either way the check fails. I place the case beside the "x" case so the two invalid inputs read as the same rule.